An exception thrown by a button's or picture box's click handler escapes into Qt's event loop, which ends the program. Such an exception should instead be shown to the user, or written to stderr when no display is set, so that the program keeps running.

Today TButton::ConnectEvent takes a handler by the event name "OnClick" and connects it straight to QAbstractButton::clicked. The handler runs inside Qt's slot call, so whatever it throws unwinds into the event loop, and that ends the program. TImage has the same problem through its Clicked signal. I could wrap each handler in a try inside ConnectEvent. Instead I am dropping the name-based binding and giving TButton a real OnClick signal. The constructor connects clicked to a lambda that emits OnClick through TControl's protected static Fire, which is noexcept and sends what a handler throws to the exception display. That puts the catching in one place for every control, and handlers connect to an ordinary signal.

The form loader and every caller of ConnectEvent still need a look, and probably have to change to connect to OnClick directly. The Q_INVOKABLE on the constructor is going away too, so how the loader creates controls needs checking. The application has to set the display with SetExceptionDisplay when it starts and clear it with an empty function when it ends. A test should pin down that a throwing OnClick handler reaches the display and the app survives. Without a display, the message should go to stderr. Space and Enter should still fire OnClick through clicked.